The workbench cannot open the browse entries. Menu items whose program type is 8, the multi-level BOM queries BO02001 and BO02002, only put a status-bar note saying they are not wired in yet and pointing to the command-line browse. The workbench should open them the way the real host does. It should ask the component for the view, enter it with the open account, and let it show its condition dialog. It should also keep track of the views so that closing the workbench or switching account unloads them. The workbench tests need to cover this path from the menu key to a filled tree.

Today `openEntry` treats type 8 as unfinished. It shows "多阶查询尚未接入工作台（请用 q7bom browse）" in the status bar and returns nullptr. The menu-wide test `EveryMenuEntryOpensAndClosesByItsProgramType` depends on this. For non-subwindow entries it checks that the status text contains "尚未" exactly when the type is 8. Once browse entries really open, that check and the test's assumptions both change.

I want the workbench to act as the host for these views instead of building `FrmBO02001` directly. It creates `Q7BomLib.clsViewFactory` and calls `CreateView` with `Morvex.Q7.BO.` plus the menu key. It checks that the result is an `IFormView` and calls `Enter` with the account context and the key. Only then does it keep the view and call `Show`. Constructing the form by hand would be shorter. Going through the factory, though, exercises the contract a real host relies on, which is the reason to do this. The account context opens lazily with the first view and is shared after that. A view is a window of its own, not an MDI subwindow, so `openEntry` still returns nullptr for type 8. On success the status bar reads "%1：多阶查询". If the factory has no such view, or `Enter` fails, it shows a different message instead.

Lifetime is the main edge case. The views are held in `views_` as the host holds them. Both `closeEvent` and `setAccount` have to call `Unload` on each view, ignoring errors, and clear the list. `setAccount` also drops the account context so the next view opens against the new path. There is a second problem on the test side. `Show` opens a modal condition dialog on first activation, which would block a test. The tests therefore install a modal driver through `forms::Form::setModalDriver` and reset it with a `qScopeGuard`, so no other test inherits the driver.

In the menu-wide test, the driver clicks `cdmCancel` on any `FrmBO02001Cond`. Cancelling closes the view on its first opening, so the loop can carry on through every entry. The type-8 assertion changes to look for "多阶查询" in the status text. In a new test, `BrowseEntriesOpenTheViewThroughTheFactory`, the driver fills the dialog the way a user does. It focuses `txtInvCode`, types the item code, leaves the field and clicks `cmdOK`. The test runs BO02001 with the export bicycle BK-120 for its structure, and BO02002 with the steel ST-400 for its users.

For each key, the new test should pin down four things. `openEntry` returns nullptr, `views()` is not empty, and its last element casts to `FrmBO02001`. The first root of that view's `tvBOM` starts with the chosen item code. After `main.close()`, `views()` should be empty, which shows the views are unloaded with the workbench. The test needs `FrmBO02001`, `FrmBO02001Cond`, `Form`, `QScopeGuard` and the `objectCast` and `forms` names brought in. The header also needs `views()` exposed, and its comment updated to describe type 8 the new way.